The code that obtains the release service client and reports the "Release service unavailable" network error is copied in several places: bundle requirement resolution, installed firmware meta lookup, and secure element update start. I want one shared path, so the logging and the error cannot drift apart.

Today each caller of ReleaseRequesters::instance() has its own copy of the same code. It sets a null pointer and wraps instance() in a try/catch. It logs "Release service client unavailable" with the exception text. If the pointer is still null, it builds an Error with VaxonErrorCodes::VaxonError::NetworkError and a translated "Release service unavailable" message. This happens in BundleRequirementResolution, in requestInstalledFirmwareMeta and in startSecureElementUpdate. Any change to the message or the code would have to be made in every copy.

I'll add two private static members to BundleUpdateController. One returns the client, or null after logging. The other builds the unavailable Error. They are static because the resolution class is a separate helper and calls BundleUpdateController::tr already, so it can reach statics without needing a controller instance. Each caller still decides for itself what to do on failure: completion, fail, or handleBundleLoadFailure. The header needs a forward declaration of ReleaseRequesters. The source file needs to include releaserequesters.h. Behaviour must not change, so a test should pin down that a throwing instance() still gives a NetworkError with the same message through each path.